The day search cannot read compressed log days (.gz, .xz, .zst, .bz2). It should search their uncompressed content and name any file that breaks off partway. Progress should still advance smoothly by the bytes read from disk, and the text should report how many bytes have been searched.

Today the worker reads each file raw and feeds it to the scanner. It reports progress as files done plus m_scanner.BytesFed(), and the form's bar divides that by the total file size. A compressed day breaks this. Its searched content can be far larger than its size on disk, and that content size is known only once it has been read. If I drive the bar by content, it overshoots. So I keep two numbers. bytesDone is the bytes read from the files, which matches the total used for the bar. contentDone is the bytes searched.

The Progress and SendProgress signatures in this header gain contentDone. DayResults, the press-level Progress signal and frmSearch::DaysProgress have to carry it through, and the form shows it as "%3 bytes". A test should capture the last contentDone. It should also check that compressed days of each format are found, and that a truncated day ends its lines and names the fault.